The bag parser keeps its own pose type for odometry, with a scalar-first quaternion, and copies every pose field by field into the calibration pose row just to write odom_pose.csv. I want the parser to use the calibration row type directly so there is one pose representation and no copy step.

Today `BagParser` holds a `std::set<OdomPose>`, and `odom_pose_info()` exposes it. `OdomPose` stores `qw` before `qx, qy, qz`, while the calibration row is built as `{timestamp, tx, ty, tz, qx, qy, qz, qw}`. `write_odom_pose_csv` bridges the two with a loop that reorders the quaternion. Two layouts for the same data is an easy place to mix up `qw`, and I would rather remove that risk than keep mapping between them. So I will delete `OdomPose` and store `calibration::PoseRow` in the set, the accessor and `OdomInfo`. The CSV writer then passes a vector built straight from the set's iterators.

The main trap is aggregate order. `get_odom_info` has to fill the row scalar-last (`q.x, q.y, q.z, q.w`), while the file stem keeps its scalar-first `qw_qx_qy_qz` text. `std::set` needs an `operator<` on `PoseRow`, which I still need to check exists. A test should check that the CSV columns and the stem are unchanged for a known transform.